Recent lists that hold millions of entries read from the profile are slow and heavy to work with. Each entry is a separate vector element with its own owner of the stored bytes, so every copy, removal or save touches every entry. Saving also hashes whole lists even when the disk still holds exactly what was loaded. I want a recent list that is cheap to copy, add to, remove from and clear, no matter how large it is. Saving should still write exactly the merge a plain list of texts would give, including when another copy saved meanwhile.

Today a recent list is a std::vector<RecentEntry>. ReadRecentEntries splits the escaped value and puts one RecentEntry per line into the vector. Each entry carries its own shared_ptr to the bytes, a string_view and a few flags. FindRecentEntry escapes the text once and scans the vector. StoreRecentEntries takes three such vectors. SameAs and Owner exist so the merge can tell when two entries are the same stretch of the same bytes. The header comment on m_keep already admits the cost: lists of millions of entries are copied and freed, one owner each.

The cause is the representation itself. A copy of the list copies every entry and bumps a reference count per entry. Growing the vector moves all of them. Checking entry by entry whether two lists share what they read still costs time in proportion to the list. What I want is a list type that remembers where each read entry lies in the value as small offsets, lengths and flag bytes, kept in chunks that never move. On top of that it keeps the rows removed since reading and the texts added after. Copies then share the read part. Reading onDisk with the loaded list as "before", when the bytes are the very same, can share loaded's reading instead of splitting again, and the merge can recognise shared reading without hashing it. I prefer this to keeping the vector and leaning harder on SameAs, because that only speeds up the comparison. It leaves the per-entry copying and ownership in place.

Edge cases are where a list like this can drift from a list of texts. A Remove index has to be mapped through earlier removals and may land in the added tail rather than the read part. Clear followed by Add must start from nothing. Find must return the first match among duplicates, with read and added entries both counted. The reading rules must carry over unchanged. An empty piece after the last line feed is not an entry. A value whose first entry starts with "@" is decoded by the typed-value rules. Entries that need quotes, such as one with a leading space or a tab, must still compare correctly in Find when their raw bytes are not plain.

Other code has to follow. RecentList should use Find, Add and Size. Since operator[] hands back a RecentEntry by value, Selected should return an optional instead of a pointer into the vector. RemoveSelected will probably need to go through Remove, which I still need to check. SameAs and Owner can go from RecentEntry once nothing uses them.

In the tests, a Texts helper over the new type replaces the vector loop. The existing reading, round-trip and unchanged-list tests move to RecentEntries::Read, Find and Add. The unchanged-list test must keep asserting that one piece points straight into the bytes read.

The main new test should be randomized. It starts from a random list with duplicates, drawn from words that include a tab, a leading "@", a leading space, a CR LF and a comma. It sometimes lets "theirs" on disk gain an entry, and reads onDisk with loaded as before. It then applies a random mix of removals, adds and clears to a copy of loaded, alongside a plain vector of expected texts. After that, Texts(current) must equal the expected texts. Find on every word must agree with std::find on that vector. The stored value must decode to MergeRecentExpressions of theirs, the loaded texts and the expected texts, so the texts themselves serve as the reference.